Folder scans currently return subfolders and files in whatever order the directory listing gives, so results differ between platforms and file systems and read oddly ("file10" before "file2"). Scans should list each folder's subfolders and each folder's files in natural name order, so results are predictable and stable.

Today GetSubDirectories2016 extends the folder list breadth first, level by level, and the file-adding scan hands files to append "in the directory's order". That order is whatever the platform listing yields, which is unspecified and varies by file system. So two runs over the same tree on different machines can produce different sequences, and anything downstream that depends on position (numbering, display) becomes unstable. I want natural order, where embedded numbers compare numerically, because that matches what users expect from a file manager.

I keep breadth first traversal and only sort the subfolders of each folder, rather than sorting the whole resulting list, because a global sort would break the level-by-level guarantee the comment promises. Files are sorted per scanned folder before being passed through CleanPath to append. The header comments need updating to state the new order. The implementation and probably the Platform listing code still need a look. Tests should pin down "a2" before "a10", sibling order within a level, and that levels still come out in sequence.